Two problems with how the data module handles its database today. Saving the access password through the settings store writes that password into the log as plain text, both in the SQL trace and in the message shown when the save fails. The password should appear masked there, while every other setting is still logged as it is. Separately, connections open the database file by path alone. A file that was moved or replaced after it was opened, or that another program holds open without sharing the same lock files, should be refused with a database error, so that no writes go unseen.

Right now `DbSession::execute` traces the full statement text to `lcSql` and then runs it. `SetSetting` builds its UPDATE or INSERT with the raw value, so the stored access password (key `HasloDostepu`) reaches the debug log. The catch block also puts `value` into the message handed to `ReportDbError`. The `TDM` constructor only keeps the path, and `attach` just prepares the Firebird environment and attaches. Each worker that opens its own `TDM` by path, such as the note list search, therefore knows nothing about what the main connection has already opened.

For the log I don't want to scrub trace output after the fact, because pattern matching on SQL text is fragile. I'll give `execute` an overload that runs one text and traces another. The single-argument form simply passes the statement twice, so every other caller keeps its current trace. In `SetSetting` I build the same statement a second time with the masked value, using a small `loggable(key, value)` helper that returns `***` only for the password key. The error report uses the same helper, so the failure text and the trace always agree.

For the file, I'll keep a guard object shared between connections to the same file. The path constructor creates the guard, and a second constructor takes an existing guard, so the search worker and probably other workers join the main module's guard rather than starting fresh. `attach` calls `check()` right after preparing the Firebird environment. Before the program's very first open (`hasOpened()` false) it also asks `firebird_environment::lockSharingProblem` whether another holder is using different lock files, and throws `fb::Error` if so. Only after a successful attach does it call `recordOpened()`. A later reconnect therefore skips the lock-sharing probe but still runs the moved-or-replaced check. `transact` also checks under the lock before connecting, so nothing is sent to a swapped file. The header, `NoteListSearch` and the alarm checker's own connection all need to follow this. How the guard detects a replaced file still needs a look.

Tests should cover these points. A password save traces `***` and never the value, and so does a failed save's report. Other keys are traced unchanged. A module built from a shared guard reports the same path. A file moved after opening makes `transact` throw before any statement runs. A failed first attach leaves the guard not marked as opened.